Several source files each define a file-local constant named kDomain in an anonymous namespace. When files are compiled together in one translation unit, as a combined build does, these names probably clash. The shared names should be made unique without changing any reported error domain text or codes.

This image decoding file keeps its error domain string "Image" in an anonymous-namespace constant, kDomain. The same name appears in the codec file and, with other values, in the text recognizer and camera files. Anonymous namespaces only keep a name private to its translation unit. If files are merged into one unit, the definitions probably collide. I am renaming rather than wrapping each file in its own named namespace. Renaming is the smallest step and leaves the error values alone. Here I use kDrawingDomain and update decodeError and encodeError. The domain stays "Image" and the codes stay 1 and 2.

The other files need matching renames, plus the test helper solidImage and the localized helper. decodeError is still defined with the same signature here and in the codec file, so it still needs a look. A combined build should compile, and existing error-domain checks should still see "Image".